The fake NAV service used in our tests is missing several situations the real authority produces, so the reporting code cannot be tested against them. A gateway in front of the service can answer 504 at once and still register the submission a little later. Other software on the same technical user can submit too. Technical annulments show up in the transaction list with no content. The original request returned by a status query may differ from what was sent, or be missing. The fake should also record the service's clock for each call. Without these, the recovery and settlement paths that deal with such cases go untested.

Today the fake has three reply faults: none, drop and hang. None of them covers a front that refuses right away and lets the submission through later. Every submission in `submissions_` is taken to be ours: it counts toward `accepted_numbers` and `received_numbers`, and it carries invoices with their data. The `received` steady time point only marks when processing starts. `NavCall` records the caller's identity and errors but not the service's clock. The reporting side is gaining new outcomes, such as a number already held by another invoice, unreadable records, another installation storing, and a failed local store. It also works out the clock difference and arrival margins. These paths need the fake to reproduce the matching situations.

I add a `gateway` fault to `NavReplyFault`. The front replies 504 straight away, and the submission is entered with `received` set in the future by `gateway_delay_`, which defaults to 2000 ms and is adjustable. A `registered` helper then compares the steady clock against `received`, so listing and status can hide the submission until it is due. I reuse the existing time point rather than adding a separate flag, because a single "from then on" moment already drives the processing stages. One thing still needs a look: whether `received_numbers` should filter on `registered` as well as `foreign`.

Foreign submissions and annulments become flags on `Submission`. `foreign` entries are skipped by `accepted_numbers` and `received_numbers`, since those describe what the program sent. Even so, they are listed and processed normally, which lets a test occupy a number from outside the program. `annulment` entries are listed with `technicalAnnulment` true and DONE, and have no content. `shown_original`, an optional, lets `set_original_request` replace the original request that queryTransactionStatus returns, or blank it when given an empty string. The optional tells "not overridden" apart from "overridden with nothing". I also pull the CREATE/MODIFY validation into `checked_invoice` so the foreign path and the normal path check data the same way.

`NavCall` gains `service_time`, taken from `service_now()` under the lock. `reply_start` then takes the time explicitly, so a reply's header timestamp and the recorded call share one clock, including the `clock_offset_`. Tests should pin down several things. A gateway fault yields 504 with no listing entry before the delay and a listed, processed entry after it. Foreign numbers never appear in `accepted_numbers`. Annulments list as DONE with no invoice content. An overridden original request is returned as set, and an empty one is omitted. Each call's recorded `service_time` matches the reply's header timestamp under a clock offset.